When the clock is started with no usable display, Qt aborts without saying why. Today it happens, for example, in a Wayland session where XWayland does not answer and Qt's Wayland support is missing. Start-up should say plainly what it looked for and why nothing was found. Where there is no X display but Qt's Wayland platform is installed, the clock should fall back to plain Wayland instead of failing. An X display, XWayland included, stays preferred because Wayland lets no window place itself or stay on top. A platform the user chose is still honoured.

At present PreferredQtPlatform only looks at environment strings. It returns "xcb" when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is unset or empty, and nothing otherwise. main then sets QT_QPA_PLATFORM from that. A set DISPLAY does not mean an X server answers, and the code never checks whether a Wayland plugin is installed. So we can force "xcb" onto a dead XWayland, or leave Qt to pick something and abort. Checking the DISPLAY string harder would not help. The facts that matter are whether an X display actually answers and whether a qwayland platform plugin exists, and both have to be probed before QApplication is built.

I'll keep the rule pure. A ChooseDisplay takes a DisplaySession holding the user's platform, WAYLAND_DISPLAY, x_reachable and wayland_plugin. It returns a DisplayChoice with either a platform or an error message. main does the probing: an X reachability check from the X11 platform code, and a look in Qt's plugins/platforms directory for a qwayland entry. It does this only when the user chose no platform, and only on non-mac Unix. An error is printed to stderr and start-up exits with 1. The rules are these. A non-empty user choice wins outright. A reachable X display gives "xcb" in a Wayland session and Qt's own choice outside one. Wayland is used only when X is unreachable and the plugin exists. Otherwise the error names what is missing. The tests should pin the empty-string choice, a chosen platform overriding an unreachable display, the plain-X case, the Wayland fallback, and both error cases.